With the PostgreSQL ODBC driver, date and timestamp values the driver cannot fit into its date structures, such as a DATE of 'infinity' or a TIMESTAMP before the common era, do not come back as what the database holds. psqlODBC fills such a value with today's date, so a caller silently gets a plausible but wrong date. Such values should come back as the driver's own text instead, while real dates, including a real today, still come back as dates. This must also hold when rows are fetched in blocks, alongside nulls and ordinary dates.

Today the ODBC back end reads PostgreSQL DATE and TIMESTAMP columns through the driver's date and timestamp structures and turns them into a DateTime. That works for ordinary values: the existing cases cover a TIMESTAMPTZ with a fraction that rounds up a second, and a TIME that lands on 1899-12-30. What it cannot catch is a value psqlODBC does not understand. For 'infinity' or a BC timestamp, the driver does not report an error. It fills the structure with the current date, and we pass that on as if the row held it.

The structure gives no sign that this happened, so the only clue is the value itself. A date equal to today is suspect. I plan to treat exactly that case specially: when a date or timestamp struct comes back as today, read the same column again as text. If the text parses to the same date, keep the DateTime. If it does not, return the text as a string. The alternative is to fetch every date as text and parse it ourselves. That would give up the struct path for every row to handle a rare case, and it would make our parser answer for every text form psqlODBC can produce. Re-reading only today's values keeps the usual path cheap and correct.

Values from the struct path and values parsed from text then have to agree exactly. So I am splitting the tail of ParseDateTimeText into a CompleteDateTime that checks validity and rounds a fraction to the nearest second. Both paths can share it, and a struct with a fraction rounds the same way the text does; the TIMESTAMPTZ case with .6 seconds must still give 13:45:08. The text forms to pin are the ones the driver gives: "0000-00-00" for an infinite DATE, and "0044-03-15 10:00:00 BC" for the BC timestamp.

The harder part is block fetching. Rows arrive in bound arrays, so going back to one row's column as text probably means positioning on that row within the block before reading it. I still need to check how the block reader handles a per-row re-read, and that it does not disturb the other bound columns or the row count of a short last block. MariaDB's block path should be untouched, because the check applies only to the driver that fills unreadable dates with today. That needs a look where the driver is identified.

Edge cases: nulls must not trigger a re-read. A genuine today must stay a DateTime and not turn into text. There is also a midnight boundary: the test computes today from local time once at the start, and psqlODBC presumably uses local time too. A run that crosses midnight could therefore see a mismatch, which I accept for a test. Leap days and dates unrelated to today must pass straight through.

For tests, I am adding two PostgreSQL driver cases, 'infinity' as a DATE and a BC TIMESTAMP, each expected as the driver's text. I am also adding a DATE column to the block test. Every third row is null, every third is today, and the rest are 2004-02-29, spread across blocks of nulls, full-length strings and decimals. Each row's date must come back equal to what was inserted, with today as a DateTime, to show that re-reading keeps each value with its own row.